When a label's text line ("Ref: … Cor: … Nº …") is longer than the label is wide, it runs off the edge. The size, which is at the end of the line and is what the clerk looks for, gets cut off. Long lines should be narrowed so the whole line prints. When even the narrowest usable width cannot fit it, the line should print at that narrowest width.

Today Zpl::acrescentarEtiqueta always writes the text line as ^FO10,170^A0N,22,22, with characters as wide as they are high. The label is 480 dots wide (^PW480) and the field starts at 10. A long reference or colour therefore pushes "Nº <size>" past the edge. I don't want to truncate or abbreviate, because every part of the line matters. I also don't want to lower the height, because that shrinks the text for everyone. Keeping the height at 22 and computing the width parameter of ^A0 from how wide font 0 draws the line fits inside 470 dots. The width sizing goes in a helper, FonteZero::larguraQueCabe, and it needs a look to confirm its glyph widths and its floor.

The tests have to pin down three cases. A short line still gets 22,22, which the existing rows keep. A long real-world line is narrowed: "CALÇA-SKINNY-2024 / Azul Índigo Estonado / U" should come out at 22,15 with the text intact. The worst case is 50 W's for the reference and 30 M's for the colour. It cannot fit even at the minimum of 10, so it should go out at 22,10 rather than anything smaller, still unabbreviated.